Today a Transport cannot stand on its own. Whoever builds one has to create a DeviceSession separately, keep it alive for longer than the transport, and pass it in by reference. Every test, benchmark and device-link factory repeats this boilerplate, and nothing guarantees the session outlives the transport that writes into it. The connection state really belongs to the transport. Constructing a transport should need only a backend and a clock. Everyone holding the transport should see one shared session through it, so the lifetime hazard and the duplicated setup go away.

Right now Transport keeps a DeviceSession& it does not own, and both constructors take the session as their first argument. The header comment says the session must outlive the transport. The result is that every caller creates its own DeviceSession next to the transport: the command-set test fixture's Link struct, the transport tests, the hidraw backend tests, the benchmark, and MakeDeviceLink. The transport already exposes Session(), so the external object buys us nothing. It only adds a dangling-reference hazard and a parameter that carries no real choice.

I'll make session_ a plain member and drop the parameter from both constructors. With a single required argument left, they become explicit, and Clock keeps its default. I'll add a const overload of Session() so read-only code can still reach it. I'm choosing this over a shared_ptr or an optional external session because there is exactly one transport per device link. The command set and the core flows all reach the transport anyway, so they can read the state through it. MakeDeviceLink loses its session argument. Its callers, and probably AppCore and the main window that used to hold a session, still need a look. The window test probably moves off Session() and onto its own accessors.

In this test file, Link drops its session field. Assertions such as the feature length, the command and reply handles, and HandlesValid after a restart read through link->transport->Session(). There is one edge case. One transport test used to check that the session's handles were invalid after the transport was destroyed. Now the session dies with the transport, so those checks have to go. That test already asserts that the backend's open handles are empty once the transport goes out of scope. The remaining tests should confirm that OpenDevice fills in the session the transport owns: vendor and product ids, the feature length, and which of the command and reply handles ended up valid.